Restoring from a service backup (.bkp) is only protected against a damaged backup in one place. The program's own restore first tries the backup beside the database, so a bad file leaves the database untouched. The updater's restore writes straight over the live database, and the engine leaves a half-restored database behind when the backup is cut short or is junk. Both paths should behave the same, locally and on a server: a damaged backup fails with the usual error, the existing database and its data stay exactly as they were, and no leftover files remain beside it.

Today `RestoreFromBackupFile` handles this itself. It disconnects, restores the backup into `BackupDatabaseName()` plus ".restoring", and then either swaps the files with `replaceFile` (a `std::rename`) for a local database, or restores the now-proven backup a second time over the target on a server. Afterwards it always cleans up, with `QFile::remove` locally or `dropServerDatabase` on a server. The updater's `RestoreFromBackup` calls `fb::restoreDatabase` directly on the target, so it has none of this protection. That is the gap.

I don't want to copy `replaceFile` and the drop helper into the updater. Instead, the whole "restore beside, then take its place" sequence belongs in the Firebird services layer as `fb::restoreDatabaseOver`. There it cleans up on failure and on success alike, and both callers use it. In this file, that removes `replaceFile`, `dropServerDatabase`, the ".restoring" name, the trailing cleanup, and the `<cerrno>`, `<cstdio>` and `<cstring>` includes. What remains is disconnect, one call, reconnect, with the error still logged under `kRestoreFailed`.

Some details need checking. The shared function decides "local" from an empty `sp.server` rather than from `localDatabase()`. It also drops the server-side leftover using the service params' server, user and password, not `ProgramSettings().DbServer` and `dm.connectParams()`. I need to confirm that `BackupServiceParams()` carries the same server and credentials, so both choices agree. The rename failure now throws the library's `Error` instead of `EInvalidOperation`, with the same "Cannot replace file" text. It is still caught here as `std::exception`, probably without any visible difference.

Alongside this, the updater should refuse a file copy on a server before disconnecting, so the connection stays as it was. Its check of other connections should also strip the "/port" suffix ("address/port") before resolving the host name. Tests should feed a truncated backup and a junk file, for both a local database and a served one. Each should check that the restore fails with the error logged, the database reconnects, a marker value and row counts are unchanged, the folder contains only the original database file, and the pending restore setting stays in place.